resolve_best_version registers its coroutine-frame roots with the garbage collector in two separate calls. The runtime is about to accept only one registration per frame and to raise SystemError on a second. The function needs to keep working, with all of its Python objects still visible to the collector across awaits.

Right now resolve_best_version makes two registrations. It calls keep_visible for dist_version just after the distribution check. Later, past the early return that fetches the latest version, it declares versions, specifier and invalid and calls keep_visible again. The current promise adds the second set of slots to the same roots array while space remains. The runtime is changing so that a body registers all of its roots in a single call. That way the count is checked against kMaxRoots at compile time. Under that rule a second co_await keep_visible in the same frame raises SystemError, so the second call here would fail at runtime.

The fix is to declare versions, specifier and invalid up front, next to dist_version, and register all four in one call. Four is well under the limit. These locals are empty until they are assigned, and registering an empty Object should be harmless for traverse. That needs a quick check in the runtime, though. The early-return paths now register roots they never use, which costs nothing. A test should run the native-specifier path and confirm it resolves without SystemError.